The media checker used by the tests counts too few frames for damaged or truncated files. When a decoder reports an error for a broken packet, the checker stops taking frames. Pictures that were decoded from earlier, intact packets are then lost. The checker needs to count every picture that decodes, so tests can compare frame counts of a broken-off input with the converted output.

In CheckMedia, the receive loop for a stream returns as soon as avcodec_receive_frame gives an error. It counts one DecodeError and drops whatever frames the decoder still holds. A multi-threaded decoder, or the drain at the end of a file cut inside a picture, can report the damaged packet's error before it hands out the pictures of the packets before it, so those pictures go uncounted. There is a second problem in the packet branch: when avcodec_send_packet fails, the code skips receive entirely, so frames already queued stay unread.

I will keep receiving after an error. Each error still increments DecodeErrors, and any good frame resets the count of errors in a row. I cap that count at 256 so a decoder that only returns errors cannot spin forever. A failed send will still count an error, but receive runs anyway. The engine's DecodeFrames gets the same treatment, so the converter and the checker agree. A test should convert a file cut mid-picture and expect the output's video frame count to equal the source's frame count as this checker reports it.